Running `lumaren --init-folder DIR` on a folder that already holds some or all of the databases fails today. A folder that is missing only some databases should be completed. A folder that already has every database should be left untouched without an error. The output should say which databases were created, or that nothing changed, so the user knows what happened.

Today initFolder calls lum::data::initWorkingFolder(folder, sample) and treats any non-empty return as an error. The test in another file expected a second call on an already initialised folder to return an error. That means an existing folder is refused. A half-populated folder, for example one where a single database was deleted, cannot be repaired this way. The success message always says "working folder ready", even when nothing was done.

I'm giving initWorkingFolder an optional output list of the databases it actually created. The caller uses that list instead of re-checking the folder itself, because the creation logic already knows which files it wrote. An empty list with no error means the folder was already complete. In that case I print that nothing was changed. Otherwise I print the folder path and the created names, joined by commas. The usage comment at the top also needs updating. The existing test changes so that it expects an empty error and an empty list on a complete folder. Another test file probably still needs to check a partial folder, meaning that only the missing databases are created and the existing ones are left alone.